Pages have no way to ask the user for files. There is no desktop open-file dialog to pick one or several files, and nothing arrives when files are dropped onto the view. Apps need both to import documents. Page code should be able to open the dialog and get back the chosen paths in order, or learn that the user cancelled. The test host has to support this too, so that tests can script the outcome.

The Host interface is gaining a pure virtual method for the file dialog. It answers through the same ResultCallback that evaluate uses: a JSON array of paths, or null on cancel. That means the test host stops compiling until it overrides the method. Reusing the callback shape lets Page await the answer through the existing await_host machinery instead of adding a second async path. Page then turns a non-array or failed answer into nullopt. In the test host I'll add an override, plus an on_choose_files handler that returns optional paths given the title and the several flag. With no handler set it defaults to a cancel. It also keeps a file_dialogs counter, like window_drags_ and maximize_toggles_.

The implementation should post the answer on rt::ui_loop() the way evaluate does, so the callback is never re-entrant. It should count every call, even when no handler is set. Tests should pin down a few things: cancel yields nullopt; chosen paths come back in order; title and several reach the handler; and the counter increments. The header needs <optional> for the handler's return type.